Bulk changes made while walking a table in index order are slow. Gathered record writes are only combined when the changed records come one after another, so a bulk update that visits records in key order ends up writing to the file once per record. We want a bulk change to hold its changed records until the next flush and then write them in record order, with nearby records sharing a write. Reading a changed record before the flush must still return the new bytes. Discarding unwritten work must drop the held changes, and memory use must stay bounded.

Today `write` with `gather` keeps a single run: bytes in `run_`, starting at record `runFirst_`. A gathered write extends the run only if it lands inside it, or exactly at its end while the run is under `kAppendBatch`. Any other record calls `writeRun`, which puts the whole run to the file, and then a new run starts. `record` reads from the run when the number falls inside it, and `writeAppends` always writes the run first. This works for record-order passes. When a bulk change moves through a tag, though, consecutive writes are almost never neighbours, so nearly every gathered write becomes its own `put`. On top of that, `settle` in the table code calls `writeAppends` before each move whenever a tag is selected, so the run is written on every move regardless.

I plan to replace the run with a set of held changes keyed by record number. `changes_` holds the record bytes in arrival order, `changedAt_` maps a record number to its slot, and a `std::vector<bool> changed_` indexed by record number lets `record` and `write` check for a held change cheaply, since `record` runs on every read. A rewrite of a record that is already held overwrites its slot. A new gathered record resizes `changed_` to `count + 1` if needed, adds a slot, and writes everything out once `kChangesHeld` bytes are held, so memory stays capped. I considered keeping a sorted map and no bitmap, but that would put a tree lookup on every read, and writing out only happens once per batch anyway.

The new `writeChanges` sorts the held pairs by record number and walks through them. It groups neighbours whose record numbers are at most `gapRecords` apart, which is `kChangeGap / len` with a minimum of 1, and it stops a group before its span reaches `kRewriteBlock`. The unchanged records between held ones are filled in from the file, so each group goes out as one `put`. One write of a few kilobytes should cost less than several small ones. To fill the gaps I move the file-reading half of `record` into `stored`, which ignores held changes. The gap records are by definition not held, so what `stored` returns is exactly what should be written back, even if it comes from a block buffer filled before an earlier group's `put` in the same pass. Afterwards I clear `block_` entirely, since it may overlap any of the groups, then call `forgetChanges`, and mark the header dirty if the date has not been written yet, as `writeRun` did.

Records past `written_` still live in `pending_`, and that branch comes first in both `record` and `write`, so held changes only ever cover written records. A non-gathered write to a record with a held change updates the held copy, not the file, because a later flush would otherwise overwrite it. `discardUnwritten` must forget held changes as well as pending appends.

Other code needs to move with this. `writeAppends` stops writing changes. `flush` calls `writeChanges` and then `writeAppends` before the header. `settle` should leave bulk changes gathered: under bulk with a selected tag it only merges pending entries, and with no tag it does nothing. The header comment for `write` should describe the new behaviour. Whether any other caller relied on `writeAppends` to push gathered changes to the file still needs a look.

Tests should cover these cases. A bulk change applied in shuffled order reads back the new bytes before the flush, and after the flush the file matches, including the untouched records inside each coalesced span. A record changed twice ends with its last value. `discardUnwritten` leaves the file unchanged. Passing the held limit writes early without losing anything. A record of any length, even one over the gap size, still writes correctly with `gapRecords` at 1.